The command-line link code keeps its own copy of the password rule: up to 6 characters from 0-9, A, H, N, U, W, with lower case taken as upper case. It can drift from what the dialogs' password fields accept. Passwords given on the command line should follow the dialogs' rule exactly. The password check should also be callable from outside the link code so it can be tested. A write should also be able to send a given image as it stands instead of the plan's encoding.

Right now NormalisePassword sits in the anonymous namespace of the link source. It checks the length against 6 itself, folds a-z to upper case by hand, and matches against "0-9" and "AHNUW". The dialogs have their own key filter, PasswordKeyFilter in the entry rules, so there are two copies of the rule. I'll move the function out of the anonymous namespace, declare it in the header with a comment stating the rule, and have it call PasswordKeyFilter for each character. I'll keep the 6-character limit. The filter accepts Backspace (0x08) and Enter (0x0D) because they are keys of the field, but they aren't password characters, so I reject them explicitly.

I'm also adding an optional WriteImage, sendAsIs, to LinkOptions so a write can send it unchanged. How it gets parsed still needs a look. Tests should cover lower-case folding, the empty string, exactly 6 characters versus 7, a disallowed letter such as 'B', and a '\b' or '\r' inside the text.